The plugin scan in loadPlugins gives too little to diagnose with. Symlinked ".so" files are skipped. Failures are logged without the loader's reason. Duplicate ids give no hint of which files clash. A missing or unreadable plugins folder passes silently. Users need to see why a plugin did or did not load.

Right now loadPlugins only takes regular files whose names end in ".so". A module that fails is logged, unloaded and skipped. The header says nothing about symbolic links, the text behind a failure, duplicate ids, or a `dir` that cannot be opened. So a plugin installed as a symlink is ignored without a word. A refused load gives no hint of the cause. Two modules claiming one id cannot be traced back to their files. I want to accept links that resolve to regular files. The failure log should carry the loader's own error text when the system refuses the file. A missing, non-folder or unreadable `dir` should be logged, but the scan should still never fail, so existing callers are unaffected.

To name both files in a duplicate warning, the registry has to remember where each entry came from. So PluginRegistryEntry gets its own zero-terminated `file` copy with `file_len`, just like `id`. Both duplicates stay registered; the change only adds the warning. The unload path probably needs to free the new buffer too, which still needs a look. Tests should cover these cases:
- a symlinked module loads
- a dangling or non-regular link is skipped
- the duplicate log names both files
- a missing folder logs and returns cleanly